The checked arithmetic helpers in the `checked` namespace (Div, Sqrt, Ln, Pow, Finite) are ordinary out-of-line functions. The sizing calculations call them in their inner loops, so every division and square root pays for a function call even when the inputs are fine, which is almost always. I want the common, valid path to cost about the same as plain arithmetic. The exceptions and their wording must stay exactly as they are, because users see them as the explanation for a bad input.

Today each helper in `checked` lives in the .cpp file. Div tests for a zero divisor, raises EInvalidOp for 0/0 or NaN over zero and EZeroDivide otherwise, then passes the quotient through Finite. Sqrt rejects anything not `>= 0`, which also catches NaN. Ln separates zero from negative values. Pow handles NaN inputs, a negative base with a fractional exponent, and zero raised to a negative power. All of this is defined in the .cpp file, so the compiler cannot inline any of it across translation units. The cost sits in the call, not the check.

I plan to move the cheap checks into the header as inline functions marked `[[unlikely]]`, and keep only the raising out of line. DivFault and SqrtFault are `[[noreturn]]` and build the existing messages. NotFinite covers Finite's NaN and overflow cases. Ln and Pow fall back to LnSlow and PowSlow, which repeat the original checks in full, whenever the inline guard fails. The guards are broad: Ln takes the fast path only for a positive finite argument, Pow only for a positive base and a finite exponent. Every input that could fault, including NaN, reaches the old logic. One change in behaviour is that LnSlow now wraps its result in Finite, so ln(+inf) reports overflow instead of returning infinity. I accept that, because the whole purpose of these helpers is to keep infinities out of results. The header needs `<cmath>`.

Tests should check that each message is unchanged: 0/0, x/0, sqrt of a negative and of NaN, ln of 0 and of a negative value, Pow with a negative base and fractional exponent, 0 to a negative power, and an overflow. Valid-input results should be bit-identical to before.